Opening the main window is slowed because the LED, About and simple-mode dialogs are all built when the window starts, before its first frame. They should be built only when one is first needed, then reused for the rest of the program's life as they are today.

Right now the SecondaryDialogs constructor builds TLEDForm, VocatraAboutForm and TSimpleForm as hidden children of the parent. That work happens while the main window is being set up, even though most sessions may never open these dialogs. I want the constructor to store only the window and the parent. A single private helper will build all three the first time any of them is requested. Building them together keeps the existing trio intact, since simple_ is made but never shown, and a null led_ then tells me that nothing has been built yet. Led() and About() move out of the header so they can call the helper. ShowAbout goes through About(), and ShowLedDialog goes through Led() before exec.

There are some edge cases. LedDialogShown already guards against a null led_, so it simply reports false before any dialog exists and builds nothing. If the skin layout fails to read, ShowLedDialog returns before touching the dialogs, so none are built on that path. The header comment needs to describe the new lifetime. Tests should pin down four things: constructing the object creates no child dialogs, LedDialogShown is false at first, repeated Led()/About() calls return the same instances, and the error path creates nothing.